When the user opens a file that is not a Coravel result, the shell only says "Invalid result file, please reload it!". That gives no clue which file was rejected or why. The message should name the file and give the reason for the rejection, so the user can pick the right file.

Today, choosing a file that fails the result check produces the fixed text "Invalid result file, please reload it!\n" and nothing more. The check that rejects the file probably already knows the cause, here that no line "// Result file of Coravel" was found, but that cause never reaches the user. I want to carry it through to the message. I keep the existing first line and its newline, then add a sentence that quotes the file's path and states what is missing. A separate dialog or a log entry would be easy to miss, while the message the test already watches is where the user looks. Other causes of rejection, such as an unreadable file, probably need their own wording, and I still have to check where they are raised.

In OpensAnExistingResult, the expected message becomes the full two-line text, built from not_a_result so the exact path is pinned. The other checks stay as they are: two import dialogs, and the status line still pointing at the previously opened result_path after the refusal.